Deciding which bases a word is a form of is done three different ways: in the sense lookup, in the swear-list builder, and in the not-forms loader's check that each entry names a base the rules really give. The last two miss prefixed irregular verbs and the lemma restriction. All three should agree on one answer.

In LoadNotForms, each two-field line is checked by building the bases for every part of speech from RegularBases plus WordNet's exceptions. The entry counts as given if the named base turns up. SynsetsOf builds its bases differently: it adds PrefixedIrregularBases for verbs, and it keeps a regular base of a word WordNet already lists only when the word list holds that base. So the loader accepts or rejects entries against a different set of bases than the one the lookup actually strips. I am moving the full logic into one shared function, BasesOf, and having SynsetsOf, SwearWords and this loader all call it.

Here I pass an empty NotForms. The table is still being loaded, and filtering by it would strike out the very base each entry names, so every entry would look ungiven. Two things change as a result. An entry for a prefixed irregular verb form is now accepted. An entry whose word is a WordNet lemma, paired with a regular base the word list lacks, now falls to the not-given branch unless an irregular form or another part of speech gives that base, which is right, because the lookup would never offer that base there. Tests should cover both cases. SwearWords also gains a NotForms parameter, so its callers still need updating.